The command line can print an invoice to PDF, export it as an e-invoice, check and display received e-invoices, and check the Rechnungsbuch. It cannot cancel an issued invoice. Cancelling currently takes the window, which gets in the way of scripted or batch work. Users want `kontorix --stornieren <datei.rcn>` to cancel an issued invoice with a Stornorechnung. The Stornorechnung should be saved, printed to PDF and issued, and its path printed. Any failure should be reported with an error exit code. Problems that happen after the Stornorechnung is already issued should appear as a warning and must not hide the path.

Today `befehlLesen` recognises `--pdf` and `--e-rechnung` (both take a file), `--pruefen` and `--anzeigen`, and `--journal-pruefen` with an optional year. It refuses a second command with "Nur ein Befehl auf einmal." Afterwards it checks that `-o` and `--format` only go with the commands that use them. `befehlAusfuehren` then dispatches on `Befehl::Art`. Nothing in it cancels anything, so the work on the command-line side is mostly parsing and a thin runner. The cancellation logic itself belongs in the journal layer, in a `journal/stornierung.h` that exposes `stornieren(datei, Stornoumgebung)` and returns a `Stornoergebnis`.

For parsing, `--stornieren` follows the shape of the `--pdf` branch. It refuses a second command, sets the new `Stornieren` art and takes the next argument as the file. If no argument follows, it fails with "Nach %1 fehlt die Datei." The art is set before that check, so a test for the missing file should expect `Stornieren` together with the error. `-o` means nothing here because the Stornorechnung goes into the year folder with the next number, so I reject it the same way `--pruefen` and `--journal-pruefen` do. `--format` is already refused for every art except `ERechnung`, so that needs nothing new. The usage text gets one more line.

The runner builds a `Stornoumgebung` from what the command line already knows: the program directory, the INI path from `iniPfadFuer(verzeichnis, name)`, the locale from `gebietAusSystem()`, and today's date. The date is filled in here rather than inside the journal code so the tests can pin it. The journal tests build their own environment with a fixed date and clock. That is also why `befehlAusfuehren` passes `programmname` to this command, unlike `journalPruefen`: the INI file name depends on it. I could have put the number counter, the PDF output and the journal issue directly in this file. That would duplicate what the window needs and leave the window and the command line to drift apart, so the command stays a thin wrapper.

The outcome has three parts. On refusal, for example when the invoice was never issued or is already cancelled, `e.meldung` goes to stderr and the code is `Abgelehnt`. On success the native path of the new file goes to stdout so scripts can pick it up. The result can also carry a warning about something that failed after the Stornorechnung was issued, such as writing the PDF or the settings. That case still counts as `Erledigt`, because the journal entry exists and cannot be undone. Reporting it as a failure would tempt a rerun and a second cancellation. So the warning goes to stderr after the path.

The header comment and the `Art` enum also need updating. The new `Stornieren` value sits before `Hilfe`. Any code that switches on `Art` elsewhere still needs a look.

For tests, the parser data should cover the plain form, the missing file and the rejected `-o`. An end-to-end test should save and issue an invoice in this year's folder, run the command, and check three things: the printed path has the next number, the PDF lists title, reference and the negated amount, and the journal marks the original as cancelled. `--journal-pruefen` should then report everything in order. Refusals should also be pinned: a file that was never issued, and an invoice cancelled twice, each with an empty stdout and `Abgelehnt`.